The line editor's ATTR button should let a user pull the values of one attribute tag from picked block references, edit them as plain lines, and write them back with Ctrl+Enter. Today nothing pins this flow down. The tag comes from the tag combo box, for example "NAME:機器名". References without that tag are skipped. Lines are ordered top to bottom. Ctrl+Enter should change only the attribute values: no TEXT for extra lines, and the whole write undone in a single step. Without this, attribute editing could quietly break ordering, create stray text, or leave undo in pieces.

The behaviour I want to lock in is the attribute mode of the line editor page. The user picks a tag in ComboBox1, and the value before the colon is the tag. They click SpeedButton8 and pick block references. The editor should then hold one line per reference that actually carries that tag, sorted by the references' insertion points from top to bottom, not in pick order. Label2 should report found against picked as "NAME = 2 / 3". The fields should switch to ATTmode, SpeedButton2 should be enabled and SpeedButton6 disabled. A reference without the tag is not an error, so no message should be shown.

To exercise this I set up three EQ references through drawing().addBlockReference. One at y=0 has NAME and SENBAN. One at y=50 has only SENBAN. One at y=20 has only NAME. I pick them in an order that differs from their vertical order, so both the skipping and the sorting are tested. A small helper flattens every attribute in the drawing into "TAG=value" strings. That lets me assert that SENBAN values and the untouched NAME stay exactly as they were. I call clearUndo before the action so the undo checks are not affected by setup.

After loading, I edit the first line and append a surplus line past the last record. Following refreshLineEditorStatus, the editor background should turn yellow (255, 255, 0) because a line has no record behind it. Label1 should still read "取得データ数 = 2". The important edge case is what Ctrl+Enter does with that surplus line. In text mode an extra line might plausibly become a new TEXT, but in attribute mode it must be ignored. So I assert that texts() is empty and that form->entities().TextEntities still has two entries. Only the high reference's NAME should become "P-2X", and the lower reference's "P-1" should stay unchanged.

Finally, the write should leave journal().markDepth() at 0, meaning no dangling grouping. A single session->undoLastStep() should restore every attribute to its original value, and a second undo should return false, proving the write was one step. If the implementation does not yet order by insertion point, filter by tag, or skip surplus lines in ATTmode, those parts will probably need adjusting alongside this test.